Every statement in a compiled program pays for its own bookkeeping call, even inside a straight run of statements that cannot fail. We want such a run to cost about one test when nothing is pending. Message-queue turns must keep their spacing, and breaks and a closed console must still be noticed. Errors must still report the right line.

Today statement(line) is the only entry point. It gives the message queue a turn when detail::poll_counter runs out and otherwise decrements the counter, then sets detail::line. Calling it once per line in a run means one test per line. I will add statements(first, last) with a quiet(n) check: the counter must cover all n statements and platform::requests::attention must be clear. Then it subtracts n and sets line to last in one step. That is only correct if nothing before last can fail, since a failure there would report the wrong line. I will document that condition, and the generator must respect it when it groups statements.

When the run is not quiet, I do not want the fallback to loop over every line. If no request is pending, the first poll_counter statements would only decrement, so I skip them and zero the counter. Because the counter is below n in that case, first stays at or below last. Then statement(first) runs the usual slow path. After that I retry the quiet test for the remainder. With attention set, I step one statement at a time. Whether statement() itself checks attention on every call still needs a look. Tests should pin down three things. Turns must land on the same statements as with per-line calls, including for runs of one and runs that cross the boundary. A break during a run must stop at the correct line. The counter must end the same either way.